The dirlix-list command can only write its listing as aligned columns, as template text, or as a workbook. It should also be able to write CSV, TSV or JSON Lines, optionally without the header line, and one-line-per-folder totals. Those are the line formats the app's Save List As is now gaining, and they let scripts consume listings without parsing columns.

Today ListOptions covers the template text output, the --xlsx workbook file, link following and the file-system limit. runList falls back to ColumnsExporter whenever no template is chosen. There is nowhere to record a wanted line format, a header choice or a per-folder mode. The app side is getting CSV, TSV, JSON Lines and folder-totals exporters behind lineFormatExporter, so the command line should reach the same writers. It should not grow a second set of them.

I am keeping --format, --no-header and --folders together in one FormatOptions, declared in cli/FormatOptions.h, rather than as loose fields on ListOptions. That lets one helper parse them (parseFormatOption), one check their conflicts with --template and --xlsx (formatConflict), and one build the exporter (makeFormatExporter). The folders mode needs the start folder, so the builder gets Walker::startFolderText of the directory. Edge cases: --format after "--" must stay a folder name. A bad format value must fail parsing with a message. --no-header with jsonl, and any format together with --xlsx or a template, still need a clear rule in formatConflict. A test should pin down the CSV/TSV line counts with and without the header, JSON objects per line, folder-totals columns, and each rejected combination. The usage text needs the new options too.